When the name of PID 1 is hidden, the service restarter is reported as "the init system" in lowercase. This fallback opens a sentence, as in the PID 1 hidden case, so it should read "The init system" with a capital letter.

Right now serviceRestarter returns "systemd" when isSystemd says the parent is systemd's service manager. Otherwise it returns the name that initName gives for PID 1. When initName returns an empty view, the code falls back to the fixed string "the init system". The explanation test for the "PID 1 hidden" case expects the text to begin "The init system (PID 1)". Its restarter column still expects the lowercase form, so the fallback is inconsistent with the sentence it starts.

The fallback is probably used where a sentence begins. Capitalising it at the source is simpler than upper-casing it at each call site. It also leaves real init names like "bash" or "systemd" untouched, because only the empty-name branch changes. I'll update the function's comment to say the capital is deliberate. The "PID 1 hidden" row in PidOneIsNamedByWhatItIs needs to expect "The init system". Other places that use this value mid-sentence still need a check, so they don't end up with a stray capital.